An unattended run deletes the suite's data folder even when some components could not be uninstalled. A later retry then has nothing to work with. While any component remains installed, the data folder should stay, and the log should say why it stays.

Right now the unattended-run test expects the clean-up to log "Borrada la carpeta de datos c:\kavro\datos (2 archivos)" even though earlier log lines show a component timing out and being counted as not uninstalled. That is the bug. The clean-up ignores the verdicts and wipes data that the leftover components need for their next attempt. The executable c:\kavro\setup.exe can still be deleted in this case, because the remaining components' programs live elsewhere.

I'll decide what to keep from the verdicts paired with each removal. A remaining component keeps the data folder. It also keeps any file its command names inside c:\kavro: its program, or the package it passes to msiexec. Path matching is case-insensitive. Removal counts as done only for Removed, AlreadyGone and RestartNeeded. Components that have no verdict because the run stopped early do not count as remaining. The log line should name every remaining component by key and display name. Tests should pin down the data kept and the exact list of remaining components and kept files.